Five page classes in the UI carry Polish names: ObrotyPage, ParametryPage, WizualizacjaPage, AutoadaptacjaPage and DrukowaniePage. The rest of the code is named in English, so these stand out and make the code harder to read and search for anyone who does not know the words. I want them renamed to English names that say what each page is for. The main window and every tool or test that builds these pages should keep working. What the user sees must not change: tab captions, object names and skins stay as they are.

The main window's source file includes the five page headers from adapt/ui, live/ui and params/ui. It creates each page with models() as an argument, and the wizard page also takes *gate_. Each page goes into the pagecontrol1 tab widget under a Polish caption such as "Obroty" or "Parametry systemu". I am renaming the classes and their headers to EngineSpeedPage, ParametersPage, LivePage, WizardPage and PrintPage. The constructors keep the same arguments, so the change here is only the include paths and the type names at the `new` sites.

I am leaving the member names obroty_, parametry_, wizualizacja_, autoadaptacja_ and drukowanie_ alone for now. Their declarations in the header would also have to change, and I want this step limited to the class names. Both the tab captions and the Polish texts stay, because they are user-facing and skins or language files probably depend on them. Renaming them would change behaviour, not just identifiers.

The headers themselves need renaming, and so does every user. Code that uses the new names includes the page-sheet generator, a standalone viewer that builds LivePage and EngineSpeedPage, and the wizard and parameter tests, which use findChild<ParametersPage*>, findChild<WizardPage*> and ParametersPage::FileDialogKind/Edits. The live-page tests overload pollAnswered on the page type, and those overloads must still resolve. Build files probably list the source files and also need a look.

No new test is needed. The existing suites should compile and pass unchanged, and findChild lookups by the new types should still find the pages inside MainWindow.